Callers of the screen service cannot say whether a screen should open docked or floating. The system monitor works around this by creating the window, finding its toolbar and docking it by hand before showing it. Checking whether a screen exists also quietly goes through the service just to register screens. I want callers to be able to ask for a screen docked or floating, and separately to get it without showing it. The main window's Conditions, Target, Battle Map and Creature List commands should open their screens docked. A choice asked for docked but shown modally should leave no empty dock page behind.

Today ShowScreen takes two booleans. Judging by the callers, they probably mean "show it" and "create it". Passing false, true gives a live window without showing it. The creature-list options use this to apply defaults, TformActionExecute uses it to prepare before showing, and the game log and map use it when docking into the action window. Passing true, true creates and shows. There is no way to say where the window goes. That is why SystemMonitor1Click creates the monitor, looks up its QORtoolbar and calls SetDocked(true) before showing it. It is also why CanShowScreen calls the service with false, false purely to trigger registration.

I am changing the meaning of the two flags: the first becomes "docked" and the second "show". Adding a third flag would also work, but the old "show" flag would then be redundant with "create". So the reading becomes: false, false means get the window but leave it hidden; false, true means show it where it normally goes; true, true means show it docked. Every call site has to be rewritten, because the same literals now mean something else. In this file the Log, Show Race, Data Inspector, ShowList and display-options calls go from true, true to false, true. The constructor's options window, which only applies defaults and closes, goes from false, true to false, false. ShowOrReport gets a matching docked argument, which the main window passes as true for Conditions, Target, BattleMap and Creature List.

For edge cases, TformLevelUp's toolbar verb keeps true, true, so under the new meaning it opens docked; I should check that this is intended. The system monitor collapses to a single docked call. CanShowScreen should rely only on ScreenRegistry::isRegistered. That depends on registration no longer needing a first ShowScreen call, so I still need to look at when ScreenRegistry gets filled. A screen asked for docked but shown modally, like the expiry choice, has to float for the dialog. Afterwards it must not leave a dock tab behind.

The tests need the same literal rewrite. A test should also pin down the expiry case: after the clock moves and the choice closes, its ToolBrDef cache says docked. In addition, no page on PrimaryDockSite has the tab text "Select Choices".